The publisher works out a meter's topic name from its serial port on its own, by asking the system for the USB serial number. Callers already know the meter by name. The publisher should take that name and only make it fit as one topic level, so that every part agrees on what a meter is called.

Today MeterPublisher::meterName takes a port name and looks up QSerialPortInfo's serial number. If there is none, it falls back to the port with any "/dev/" stripped, then replaces '/', '+', '#', whitespace and control characters with '_'. meterOnline takes a port name too. WindowPublisher compares meters through the same function, so naming a meter is buried in the publisher, and the publisher depends on the serial port module just to do it. I want the caller to decide the name. I'll turn the function into topicLevel, which only sanitises, and have meterOnline take the name. I'll drop the QSerialPortInfo include here.

Callers then pass MeterSet::meterOf(portName). MeterRecorder's signal emits that instead of the port, and WindowPublisher uses it both to restart totals and to call meterOnline. The header comments need rewording. A name like "pts/5" must still become one level. A test should pin that the topic for a given name matches what the recorder and window report.